Two test fixtures each carry an identical copy of the routine that builds an image pixel by pixel and registers it as a resource on the test bench. Move this helper into one shared place on the bench so both fixtures use a single implementation. Test behaviour must not change.

Today ButtonTest::AddPixels builds the image itself. It sizes a TBitmap32, copies the pixels row by row with the top row first, saves the bitmap to a TMemStream with SaveToPack, rewinds the stream, wraps it in a TResourceItem and adds it to bench.Resources. Another fixture has the same body line for line. The bench already has a solid-colour helper that fills a bitmap, saves it to a pack and returns the loaded bitmap through LoadItem. A pixel-by-pixel variant belongs next to it. It should return a const TBitmap32& to match, and the bench header needs <vector>.

I could have left each fixture's copy alone or moved it into a shared base fixture. Putting it on the bench lets any test reach it and reuses LoadItem instead of building the resource item by hand. The fixture's AddPixels becomes a one-line forward, and existing callers keep their signature. One thing to check is that LoadItem does the same rewind and LoadBody steps, so stored images stay the same. The pixels vector still has to hold width × height entries. The existing ButtonTest cases should pass unchanged, which shows the pixel order is the same as before.